Complex math routines can turn a NaN input into a result that reports as finite. This covers the elementary routines, wavelet, unit step, factorial and combinations. A not-a-number value should always stay not-finite, so bad values cannot pass silently as ordinary numbers through later evaluation. This should hold for a NaN real part, a NaN imaginary part, or both.

The routines probably branch on comparisons such as re < 0 or re == 0, or on checks for an integer value, that are all false for NaN. That can send a NaN into a fallback path that returns a fixed constant like 0 or 1. The unit step is the most likely case, and a factorial or combinations fast path may do the same. The simplest fix is to check at entry that a part is NaN and return a non-finite result. Relying on the arithmetic to carry NaN through is not enough, because it breaks whenever a constant branch is taken. Each routine needs a look.

The test loops over every id from FunctionSin to FunctionSqrt through ComplexRoutineFor, using three inputs: NaN real, NaN imaginary, and both NaN. Wavelet, unit step, factorial and combinations are checked only when the real part is NaN. A non-real value already fails in factorial, so a NaN imaginary part adds nothing there.